Clicking the editor footer always shows the build identifier "5e0a9c17", whatever commit the plug-in was actually built from. The footer should show the first eight hex characters of the real commit, so bug reports can be traced to the exact build that produced them.

Right now TarnwhelmEditor declares buildIdentifier as a constexpr string literal, "5e0a9c17", in the header. The footer-click feature shows it, and the editor test hard-codes the matching "build: 5e0a9c17". Nobody updates it, so it is stale for every build except one. I want the value to come from the build, through a generated BuildIdentifier.h that defines TARNWHELM_BUILD_IDENTIFIER. A macro can't feed a constexpr in a header that everything includes without pulling the generated header in everywhere. So I'm making it a static const char* const that is declared in the class and defined once in the editor's .cpp. The build setup that produces the header still needs a look, including what it writes when git is unavailable.

Because the member is no longer constexpr, the test's buildText becomes a juce::String built at runtime. I'll add a test that pins the identifier to exactly eight characters, all lowercase hex. In the same editor code, the preset bar now takes the processor, as a PresetTarget, instead of the parameter tree. That follows the new PresetBrowserComponent constructor.